The check that decides whether an exchange can be tried before making it has become hard to follow. One routine handles two unrelated cases: another family leaving the request's teacher, and the request's family leaving another teacher. It tells them apart only by comparing families by identity, so one caller passes the same family twice. A separate flag also has to be reset on every top-level move to decide when the teacher's free slots are listed. I want the two cases clearly separate and the bookkeeping simpler, with the same placements and the same pruning as today.

Today `ReplacementPossible` takes the request's family, the displaced family and the displaced appointment's teacher. If the displaced family is not the request's family, it is the teacher-side case. It lists the teacher's free slots lazily through `libres_prof_listes_` and `ListeLibresProf`, then looks for a common slot other than `quitte` where the family is free or kept only by travel. Otherwise it is the family-side case. It lists the family's open slots lazily and looks for a slot where the other teacher is free. At the top of every non-recursive `Deplace`, both flags are reset. `ListeLibresProf` already skips the work when `libres_de_` is the same teacher, so the flag mostly decides whether to call it at all.

Each caller already knows its case. The loop over the request's teacher's table passes `eleve, autre, prof`. The loop over the family's table passes `eleve, eleve, autre`, and that doubled argument exists only to reach the second branch. I will split the routine into two overloads, named for what each does. The teacher-side overload takes only the displaced family and `quitte`, and it can be `const` because it only reads `libres_prof_`. The family-side overload keeps the lazy listing of `ouverts_eleve_`. That listing is per request and may never be needed.

For the teacher side, I will drop `libres_prof_listes_` altogether. A non-recursive `Deplace` will call `ListeLibresProf(prof)` at its start, before any exchange moves anything. The only teacher whose free slots are consulted is always the request's `prof`, so listing him up front changes which slots are seen only in timing: the listing is still made before any move. It also costs nothing when the teacher is the same as last time, because of the `libres_de_` check. Keeping the flag would duplicate what `libres_de_` already says. Once the flag is gone, `ListeLibresProf` no longer needs its wrapping if-block and can simply return early. The comments move accordingly. The long explanation goes to the replacement check. The header comment on the members drops the words "listed when first needed" for the teacher.

I have two edge cases to check. The first is that listing eagerly now happens even when no exchange ends up asking. That costs one listing per change of teacher, which I accept. The second matters more. Before, a later check in the outer loop relisted for the outer `prof` whenever something in between had reset the flag. Now nothing relists inside the loop. I still need to confirm that nothing reached from `echange` runs a non-recursive `Deplace` for another teacher, because that would switch `libres_de_`. The comment saying an exchange does not recurse suggests this holds, but I will look at the replacement path. I also rely on `SuitLibresProf` keeping `libres_prof_` in step with the moves, and on failed moves restoring the tables. Then the list still reflects the table before the exchange when the next candidate is checked.

Elsewhere, the header declarations change to the two overloads. The member `libres_prof_listes_` goes away, and the comment on `libres_prof_` and `libres_de_` is updated. Resetting `libres_de_` when a new search begins is probably handled elsewhere, and that stays as it is.

A test should show that placements match those from before on meetings where exchanges happen in both directions. That means cases where a family holding the teacher's slot must move, and cases where the request's family must leave another teacher's slot. It should also cover pruning. When the displaced family has no other common free slot, or has one only at `quitte`, the exchange must not be tried. When a slot is kept only by travel, it must still count. Finally, successive requests with the same teacher should reuse the list while it stays correct after writes, and a change of teacher should produce a fresh list.